The relay misbehaves in three ways under load and during shutdown. A node that sends at full speed stops getting anything back, including pongs to its own pings and frames addressed to it, for as long as it keeps sending. A node that has been blocked and told goodbye can still reach other machines while its close is being negotiated. And when a link drops while its keep-alive is waiting on the store, the node stays in the switch and its offline notice is late until that store call finishes. Each case needs to be fixed and covered by a test.

The session reader loops for as long as reads return data. On a pooled transport, a read that finds bytes already buffered never suspends. So a node that keeps its socket full keeps the strand busy without a break, and the writer and keep-alive on the same strand never get to run. The node's pong and any frames queued for it sit there until the flood stops. I want the reader to give the strand back at intervals. It will count bytes and finished messages, and after a bounded amount of either (256 KiB or 64 messages) it will post itself back onto the strand. The message count has to be a member, because messages complete in `frameDone`, not in the loop. Counting bytes alone is not enough when the frames are tiny, and counting messages alone is not enough when the frames are huge.

The test for this has to make the flood real. I will use small frames addressed to a MAC nobody owns, so the relay does more work per byte than the sender and the socket never drains. A raw node writes about a megabyte at a time. Partway through, between whole frames, it slips in a ping. Meanwhile beta sends alpha a frame. The test only counts the pong and that frame if they arrive while the flood is still going. Otherwise it would just confirm that they show up once the sender stops, which proves nothing.

The second problem is in `Hub::forward`. It does not check whether the sender's link is closed. After a block, the refresh sends "bye" and the link is closed, but the closing handshake can take time, and frames the machine sends in that window are still switched. The fix is an early return when `sender.closed()`. The test blocks beta through the store, refreshes, waits for the bye, and then has beta send both broadcast and unicast frames to alpha. Alpha must receive nothing. A "before" frame checked first proves the path worked before the block.

The third problem is the order of teardown. When the reader ends, `run` cancels the keep-alive timer and waits for all loops to finish before anything else happens. But cancelling the timer only reaches a wait that is under way. If the keep-alive is waiting for its store call after a pong to return from the pool, it does not see the cancellation, and the session stays in the switch until the call returns. I will remove the session from the switch and close it as soon as the reader ends, before waiting on the loops. The keep-alive loop will also check `ended_` and `closed()` after every wait, including the store call.

The test for that blocks every pool worker with tasks that wait on a shared future. The fixture's pool probably has two, which I should confirm. It then answers a ping and cuts the socket. The node must leave the switch within a second while the workers are still stuck. Once they are released, the offline notice must arrive within a second, and the closed-link row must be written.

Separately, two refreshes of one segment can race and let an older store snapshot land last. A per-switch mutex held from the store read through the rebuild serialises them, and the lock-ordering comment needs a line for it. None of these new tests exercises that race. The tests also need the raw node helper for unframed writes, pings and cutting the socket.